The hand-off parser now judges each record's numbers and can refuse a side, and the job-name check has moved into shared code, but the fuzz harness still calls the old job-name check and asserts none of the new promises. It should build against the shared check and trap whenever a record judged usable carries a non-finite arch index or a foot length outside (0, 350]. It should also trap when the file reader and buffer reader disagree about which sides were refused, or when a job that is accepted without pending work does not end the program.

Right now the harness parses the fuzz input, traps if the job name is not terminated inside its buffer, and calls fitmire::job_name_usable only to exercise it. It then writes the input to a temporary file and compares the two readers on found flags and job name. Finally, it calls accept_handoff and returns if nothing is pending. The name check now lives in the common namespace, so the call and the include have to follow it, and cmath is needed for std::isfinite. The parser now keeps a refusal text per side, and a side is usable only when it is found and that text is empty.

For each usable side I trap unless v[0] is finite, v[1] > 0, and v[1] + 10 <= 360. Writing the length test in negated form, as !(v[1] > 0), makes a NaN length fail as well. The unit test's cases put the edge here: 350 is accepted and 350.5 is refused, and this bound matches that. I want the fuzzer to hold the parser to its judgement, not to re-derive it. So I only check what a usable record guarantees and leave refusals alone. The file-versus-buffer comparison gains the refusal strings, so the two readers must also agree word for word on why a side was refused.

accept_handoff now sets job_ends_program from h.right_found and returns whether anything is pending. I assert that a false return without ending the program never happens. I still need to check every refusal branch: the empty file, the missing name, and the broken name. I have to confirm that each one leaves that flag in a state that fits this invariant, or the fuzzer will trap on ordinary inputs. The new third argument of accept_handoff probably has a default, because the harness still passes two.